While "Read All" or "Send All" is running, the window leaves "Read All", "Send All" and "Factory Reset" enabled. A user can start a second sequence, or wipe the device, while the first one is still reading or writing. These three buttons should be unavailable for as long as either sequence runs, and come back afterwards under their usual conditions.

Today controlStateRules enables "ButtonReadAll" whenever when::connected holds. It enables "ButtonFactoryReset" and "ButtonSendAll" whenever when::writableOutOfService holds. Neither rule knows whether a sequence is running. ControlConditions is getting a sequenceRunning field, and WindowState a SequenceRunning atomic, for exactly this purpose. So I can wrap those two rules in lambdas that also require !c.sequenceRunning. The alternative is to disable the buttons by hand where the sequences start and stop. I don't want that, because UpdateControlStates would re-enable them on its next pass. "ButtonInOutService" and the Comport entries stay as they are. Every page module's own rules are still appended afterwards.

The sequences also need to be registered with the core. That is why installPageModules now calls installPageSequences from registry/page_sequences.h right after installModules. I still need to check three things: that the sequence code sets SequenceRunning on both success and failure, that it calls UpdateControlStates on start and finish, and that the conditions snapshot copies the flag into sequenceRunning. A test should check that with connected, writable and out-of-service conditions, setting sequenceRunning disables the three buttons and clearing it re-enables them.